Two things are wrong after a start-list import. The odds order can only compare whole odds, so horses whose odds round to the same whole number, say 4,70 and 5,1, fall into an arbitrary order; the finer order should hold. The main window's caption ends with a hard-coded maker domain even when no update address is set. It should follow the configured update address, and show no domain when there is none.

Today OddsValueOf turns an odds text into whole odds rounded half to even, and that is all the odds order can use. So 4,70 and 5,1 both come out as 5 and their order is lost. I want a second reading in hundredths that keeps this precision: 470 and 510. It should round half to even on the third decimal, so "4,705" gives 470, "4,715" gives 472 and "4,7051" gives 471. It should cap at the largest int32, so "999999999,99" gives 2147483647. Like the whole-odds reading, it gives 0 for "EJ", empty, negative or unparsable text. I keep OddsValueOf unchanged, because files still store whole odds. A test should pin both readings side by side on the same cases, and the fuzzer should require the hundredths value to be non-negative.

For the caption, StoreStartList sets MainFormCaption from a constant domain. Instead, MainCaptionAfterImport takes the domain as a parameter and leaves off both the ten blanks and the domain when it is empty. StoreStartList then sets only the race-data caption. The main window's StartListImported handler builds its caption from the update address's host, matching the caption it shows at start.